The command line gives too little help. There is no --help or --version. Every bad command line gets the same "Give directory path to flatten as argument." with no word on what was wrong. When a journal cannot be created or read, the message leaves out the system's reason. File names are printed raw, so a control character in a name can act on the terminal. A finished run also does not make sure its journal has reached the disk. Add help and version, say what is at fault, give the system's reasons, print names harmlessly, and only report done once the journal is stored. A lone argument that names an existing directory must still flatten it.

Today `run` asks `cli::parse_options` for an optional set of options. When there are none, it prints the single usage line, so an unknown option, a `--log` without its FILE, `--dry-run` with `--log`, and a stray second argument all read the same. Mode is only flatten, dry run or undo. `flatten_root` builds the journal inline and reports failure as "Cannot create the journal j: nothing was moved." `undo` starts with the fixed error "it cannot be read". Neither says why the system refused. Names go to `flatten::print` as they are, both in these messages and in the walk's output of each destination.

For help and version, the rule that one argument is always the directory decides the design. A folder named `--help` or `-V` must still be flattened, as `--dry-run`, `-n` and `--undo` already are. So the parser cannot settle this alone. It records, in a field `unless_a_directory`, what the lone argument would ask for. `run` grants it only if `platform::is_directory` says no such directory exists. I keep the filesystem check out of `parse_options` so the parser stays pure and testable with a `PathStyle`, which also lets "/?" mean help on Windows. I use a `switch` over every mode with no default, so a mode added later draws a compiler warning. `FLATTEN_VERSION` has to come from the build; that probably needs a look.

For the faults, `parse_options` fills a `fault` string naming the argument at fault. It stays empty when the usage line alone says it all, which is no argument or an empty one. `run` prints the fault, then the usage line. The fault itself is user text, so it goes through `flatten::shown` like every other name. The same goes for the root in the "Refusing to flatten the top of a file system" message, the journal path, the undo error and the journal's root, and the walk's failure and destination lines. The platform layer gains `output_is_terminal`, probably so `shown` escapes control characters only when someone reads a screen and keeps piped output byte-exact.

For reasons, `platform::last_error` returns the system's phrase and must be asked right after the failing call. So I pull journal creation into `create_journal`, which prints at the point of failure. One wrinkle: if `full_path` fails, the reason printed is whatever that call left, which is still the most recent failure. For undo, a read failure now says "it cannot be read: " plus the reason. A parse failure keeps the parser's own message.

The journal's end record now reaches the disk before the program exits with success. After `journal_end` is written, I call `sync_file`, which is `fdatasync` on POSIX; Windows needs its own. A failed sync prints the same "Failed to write the journal" banner with the reason and makes the run fail. Otherwise a crash just after "done" could leave an undo journal that was never stored.

Tests should pin down the new fault texts: "Not an option: … (options come before the directory)" for two arguments or an option after the directory, "Unknown option" including `--log=j`, the `--log` FILE message, the dry-run-with-log message, and the undo-with-a-directory message. The usage line should still follow each one, and a missing or empty argument should still print the bare usage. Cases with directories named `--help` and `-V` must flatten them. An existing journal should give the system's reason, and since the Windows build runs under Wine, the expected text must accept either wording.